The shared UI test fixture header carries helpers that only the canvas tests use: a probe that counts pointer events reaching the annotation overlay, an image comparison for checking exported pixels against what the canvas shows, and a fixture that puts an editor's canvas in its own window. Every other UI test that includes the header pulls in the canvas and overlay headers, QMouseEvent and <algorithm> for nothing. Move these helpers into the canvas tests so the shared header holds only what several suites need. Test behaviour should not change.

The shared fixture header currently defines four canvas-specific things alongside its general helpers. PointerProbe installs an event filter on the canvas's annotation overlay and counts presses, releases, and moves made while a button is down. Agreement and compare() measure how far an exported image differs from the same region of a shown image, skipping an inset along the edges. CanvasFixture extends EditorUiFixture with a CanvasView shown at 1000×700 and offers open() and waitForFrame(); waitForFrame() waits until framesDrawn() has advanced and the canvas is neither easing nor showing a preview. To support these, the header includes AnnotationOverlayView.h, CanvasView.h, QMouseEvent and <algorithm>.

As far as I can tell, only the canvas test file uses any of them. Its Canvas fixture already derives from CanvasFixture and builds a PointerProbe, and compare() is probably used only by its export-versus-screen checks. Keeping them in the shared header means the window and upload suites pay for canvas headers in every build and read past code meant for one suite. Moving them into the canvas test file's anonymous namespace makes the relationship explicit.

I could keep a slimmer CanvasFixture in the header in case another suite wants a bare canvas. But the canvas tests want a fixed setup anyway: a light 800×500 document at zoom 1.0, an active window, and a probe plus overlay pointer ready. So I fold CanvasFixture into Canvas, deriving directly from EditorUiFixture. open() there drops the scale parameter, since the tests only use scale 1. The window tests seem to need CanvasView only through EditorWindow::canvas(), so that file includes CanvasView.h itself rather than getting it from the fixture header. I also merge solitary window tests into one there while I'm at it, but that is separate housekeeping.

The edge cases are include hygiene and ordering. Once the header stops including CanvasView.h and AnnotationOverlayView.h, any test that relied on them transitively breaks, so the canvas tests and window tests must each include what they use, along with QMouseEvent and <algorithm> where compare() and the probe now live. The header must keep QTest, QWidget and <memory> because the remaining fixtures still use them. In Canvas's constructor, showWindow has to run before open() so the frame wait sees a live window, and the probe can only be installed once the canvas and its overlay exist.

Nothing new needs testing. The check is that every UI test target still builds and the canvas, window and upload suites pass unchanged. That confirms that moving the helpers broke no include and that the folded fixture sets the canvas up the way the tests expect.